The energy-conservation trace test checks the water volume's mesh detector and six surrounding planes, but nothing confirms that a contribution detector gives consistent results in a real multi-seed run. Extend that test with a contribution detector spanning the space inside the planes, and check that its total matches what the planes record. This guards the contribution bookkeeping against silent drift.

The test TraceDetectors.EnergyLostInsideAndLeavingThroughTheWallsIsTheEmittedEnergy builds a pencil beam, six planes surrounding everything, a water Part and a MeshDetector over the same water box, and then runs nine seeds. Its premise is that whatever the volume does not keep leaves through exactly one plane. Contribution detectors probably weigh each detected flight by where it passed earlier. Because every flight that reaches a plane starts inside the planes, a contribution detector covering that whole region should total the planes' counts. That makes a cheap cross-check inside a scenario that already exists, so I don't need a new fixture.

I add a ContributionDetector with Dimensions 2,2,2 over a box from (-9,-9,-9) with 18-unit edges. That box lies inside the planes, whose BaseCenter sits at distance 10 with sides of 20, and it fully contains the water box. The coarse grid is enough because the test only compares sums. I extend the test comment to state this reasoning. An assertion still has to be written in the part of the test that reads the merged results. It should compare the summed contribution cells to the summed plane counts, using the same tolerance the existing energy check uses, and it needs a look at how the merge names the new detector's output.